When the EKVO report is run from the command line, a failure to read the EKVO mapping from the server is mistaken for "no mapping configured". The report then carries on with a stale or default mapping. A real read error should stop the report with a clear reason. Only a genuinely absent file should get the "no mapping" notice.

Right now ekvoBericht calls ekvo::holen and discards its result. It then decides whether a mapping exists by checking whether the local copy of ekvo::kDatei is on disk. That check cannot tell a server that has no file apart from a transfer that broke. Since ekvo::holen now returns a Dateiergebnis from link.DateiHolen, I can branch on it directly. If the result is neither ok nor fehlt, I report the grund via report::fehler and return report::Fehlgeschlagen. If fehlt is set, I keep showing ekvo::kOhneZuordnung. Otherwise I load as before.

For the command-line report I choose to abort rather than warn and continue. A report built silently from the wrong mapping is worse than no report. The GUI path in ekvoBerichtZeigen only shows a message, which suits an interactive session. Tests should cover all three outcomes: a read failure ends with Fehlgeschlagen and the reason in the error text, a missing file gives the notice and still continues, and success loads the mapping normally.